On Linux, every start of the program pulls in the X screen saver library (libXss), even though idle time is only ever asked for by a countdown that waits for no input. Most runs never use it. The load is wasted start-up work, and a system without libXss cannot start the program at all. The library should be loaded only when idle time is first needed. When it is missing, that one mode should report a clear, readable reason, and the rest of the program should keep working as before.

Today the X11 idle source calls XScreenSaverQueryExtension, XScreenSaverAllocInfo and XScreenSaverQueryInfo directly, so the binary is linked against libXss and the dynamic loader maps it at every launch. The idle source itself is built lazily: its constructor opens the display, checks for the MIT-SCREEN-SAVER extension and records an unavailableReason. Only the library dependency is eager. That is what I want to remove. It matches the same treatment I am giving the sound libraries in ToneSink, where PulseAudio and ALSA are resolved with QLibrary at the first tone.

I'll follow that pattern here for consistency. A small struct holds three function pointers, typed with decltype of the real declarations, so the headers still give me the exact signatures. It is filled once inside a function-local static lambda that opens QLibrary "Xss" with major version 1. The accessor returns null unless all three symbols resolved, so callers never face a half-filled table. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid. The static initialisation is thread-safe, and a failed load is remembered rather than retried. That is fine, since the library won't appear mid-run.

The constructor checks the api first. If it is missing, it sets a reason naming libXss and returns before XOpenDisplay, which leaves m_display null. idleMilliseconds already bails out when m_reason is non-empty, so it never dereferences the null api. XOpenDisplay and XFree still come from libX11, which stays linked because Qt's xcb side needs it anyway, and DefaultRootWindow is only a macro from its header. The build must stop linking Xss while keeping its headers. That build-file change still needs a look. Probably the destructor already guards XCloseDisplay on a null display; I should confirm that, because the new early return depends on it.

A test should pin down three things. First, starting the program does not map libXss, for example by checking /proc/self/maps before any idle query. Second, with the library present, idle time is still reported as before. Third, when the library cannot be resolved, unavailableReason returns the libXss message and idleMilliseconds returns no value instead of crashing.